The remote link's worker pool, job queue and start-up wait are built on the standard library's mutex and condition variables, while the rest of the project goes through its own platform locking and clock layer. This leaves one component whose timed waits (pausing between retries, waiting for the first connection) follow different clock rules from everything else and cannot be reasoned about or instrumented the same way. The link should use the project's platform primitives throughout, with no change in behaviour: stop, job handling, pause and start-up wait all keep their current timing and wake-up semantics.

Today `Link` guards its state with a `std::mutex` and two `std::condition_variable`s, `m_changed` and `m_leadFree`. `stop`, `addJob`, `openJobs`, `jobsClosed` and `setState` take a `lock_guard`; `closeJobs` waits with a predicate until `m_running` is zero; `waitStarted` loops with `wait_until` capped at 50 ms so it can recheck `abort()`; `pause` uses `wait_for` with a predicate on `m_stop`; and `work` holds a `unique_lock`, dropping it around `lead()` and around each job. I want every one of these on the `bg::platform` mutex, scoped `MutexLock` and condition type, with timed waits expressed through `deadlineAfterMs` from the platform clock header. Timed waits are where a standard library's clock handling can differ from ours, so keeping them all on the platform clock is probably the main point.

Most call sites translate directly: `lock_guard` becomes `MutexLock hold(&m_lock)`, `notify_all` becomes `signalAll`, `notify_one` becomes `signal`. The predicate waits have no one-line equivalent, so `closeJobs` gets an explicit `while (m_running != 0) wait` loop, which also covers spurious wake-ups. `work` is the awkward one: it releases and retakes the lock mid-scope, and I don't want to assume the scoped holder supports that, so I take `m_lock` by hand at entry, unlock and relock around `lead()` and `job()`, and must remember the final `unlock` after the loop exits on `m_stop`. A short comment saying the lock is let go around the lead and each job should make that structure obvious.

`pause` changes shape. I compute one absolute deadline up front and loop while not stopped and `waitUntil` reports a wake-up before the deadline; a timeout ends the loop. Computing the deadline once matters: recomputing inside the loop would let repeated `signalAll` calls from job completions or `setState` stretch the pause indefinitely. The cast of `ms` to unsigned assumes callers pass non-negative delays, which is worth checking at the call sites.

In `waitStarted` the deadline is still a `steady_clock` time point from the caller, so I convert the time left into whole milliseconds. I round up with `ceil`, not truncate: truncation would turn a sub-millisecond remainder into zero and either break early or spin with zero-length waits. If what is left is zero or less I break, otherwise I wait for the smaller of that and the poll interval. I'll give the 50 ms a named constant next to `kLoopMs`, since it is the granularity at which `abort()` is noticed, the same kind of latency bound that constant documents.

Elsewhere, the member declarations of `m_lock`, `m_changed` and `m_leadFree` have to change to the platform types, and the build must link whatever provides `platform/clock.h`. `m_stop` was read with `.load()` in the old predicate; reading it as `!m_stop` under the lock is fine whether or not it stays atomic. `lead()` only needs its brief check converted.

Tests should pin the semantics that could slip: `pause` returns promptly once `stop` is called and otherwise lasts roughly its full duration even while other threads signal `m_changed`; `waitStarted` returns as soon as `setState` leaves `kStarting`, returns `kStarting` at the deadline, and honours `abort()` within about one poll interval; `closeJobs` blocks until running jobs finish; and `stop` joins all workers without hanging, which would catch a forgotten unlock in `work`.